When `serve` is running, nothing on the network can find it. Anyone who wants to reach the power meter over SCPI or the web page has to know its host and ports already, and LXI-aware tools and browsers that browse for instruments never see it. I'd like `serve` to announce itself over DNS-SD/mDNS as a raw-SCPI service and, when HTTP is served, as LXI and web services. The announcement should carry the identity that *IDN? reports. Sockets that only listen on loopback should not be announced. Users also need a way to switch announcing off with `--no-announce`.

Today `RunServe` opens the SCPI acceptor and, when asked, the HTTP metrics listener on `metricsHost`. It logs a warning when there is no allow list and then starts the owner thread. Nothing tells the local network that the service exists. The unit's identity lives only inside `Instrument`. The *IDN? answer is assembled inline from the "KVT" literal, `model_`, `serial_` and the library version, so nothing outside the instrument can ask for it.

The announcement needs that same identity, and the identity changes when `RefreshIdentity` finds a unit. I'll pull it out into an `Identity` value and give it two entry points. `CurrentIdentity` is used by *IDN? and by whoever announces, so the two cannot drift apart. `WatchIdentity` fires once right away and again from `RefreshIdentity`. I could have the announcer poll the instrument from its own thread instead, but a callback is simpler. It runs on the owner thread when identity changes. Because it is installed before `owner.Start()`, there is no race on `identityWatch_`. The manufacturer becomes a named constant.

The announcer's lifetime is the tricky part. The callback captures a raw pointer to the announcer, so I'll declare the `unique_ptr` after the instrument in `RunServe`. Reverse destruction order then tears the announcer down, and withdraws its records, before the instrument goes. If every socket is loopback, I won't start a responder at all. In that case `Announce` returns null when the announcement built from the current identity has no services. The SCPI endpoint is announced using the acceptor's bound address. The HTTP endpoint uses `metricsHost` as given plus the listener's actual port. That means the loopback test in the record builder has to handle more than literal 127.0.0.1: the rest of 127/8, `::1`, v4-mapped loopback and the name `localhost`.

There are several edge cases to cover. SCPI may be beyond loopback while HTTP stays on it, or the reverse, and in each case only the exposed side gets records. The HTTP socket carries two records, `_lxi._tcp` and `_http._tcp`. While no unit has answered yet, model and serial are empty. Those fields should be left out of the record rather than sent blank, and the instance name should be re-published once the unit shows up. The options need the new flag, and its help text should name the three service types.

Tests should pin `MakeAnnouncement` down across the bindings. Cases to include are both on loopback in various spellings, SCPI only, each side alone beyond loopback, and both on their own addresses including `::`. Each case should check the records' type, address and port in publish order. A separate test should check that the instance name is "manufacturer model serial", that a fully found unit yields three services, and that a unit not yet found omits the empty fields.